The tower checker needs to read every level's grid without the game's side effects getting in its way. Today, loading a level spawns enemies, which takes the markers out of the grid, and it prints each load problem to standard error. A check should see the markers as the editor does and get problems back as findings, not console noise.

Map::load calls readFile, clears unsavedEdits, and then calls spawnEnemies whenever the grid has cells. readFile's problem lambda records loadProblem and loadProblemText and also prints the file name, text and consequence to std::cerr. That suits play. A World read only for its levels, though, wants the enemy markers kept in the cells so the checker can reason about them. It also reports problems itself from loadProblem and loadProblemText, so printing them as well would say everything twice. The level already knows its world, so I gate both side effects on whether world is non-null and world->reading is WorldLevelsOnly. I don't add a separate flag on Map.

A map with no world keeps today's behaviour: it spawns and it prints. The recorded loadProblem and loadProblemText stay set in every mode. A test should load a world in WorldLevelsOnly and check that the markers are still in the cells and that nothing goes to stderr. It should also load the same level for play and check that enemies spawn and the problem is printed.